Start-up reading of the settings file is tangled into the main window. The window opens the file, parses it and checks each value in between applying it to widgets. The only result is "worked or didn't", so nobody can tell which step or field refused a file. None of the checks can be tested without building the window. The file is read whole with no size limit. A picture path naming a FIFO or device can hang start-up. The file is also looked up more than once. I want a reading that is testable on its own, reports where a file is refused, and leaves start-up behaviour unchanged.

Today `frmVantrel::applySettingsFile` calls `findSettingsFile`, opens the result with `QFile` and takes `readAll()` with no cap. It passes the bytes to `readFirstItem`, `splitSettingsLine` and `parseSettingsFields`, and the last of these answers only true or false. The remaining checks are interleaved with widget updates, each of them ending in a bare `return false`. Those checks are the picture (a `QPixmap` built from `PicPath`), the `SetTop` range, the negative interval, the `IconSpeedMin`..`IconSpeedMax` range, the `SetNumH` range and the eight colour fields. `startUp` calls `settingsFileExists()` twice, and each call searches the directory again. The second search can, in principle, disagree with the first.

I want the whole decision in this file as one pure function over the content bytes and a starting record. It returns the fields, the updated record, the loaded picture, the colour numbers and, when it refuses, which step refused and which field caused it. `parseSettingsFields` stops returning a bool and returns an optional refusal. A bad number or separator gives the Parse step with its field index. `PicStyle == 0` or `IconSpeed == 0` gives the early check against field 1 or 3. The window keeps its step-by-step application. It asks whether the reading passes a given step and applies everything before that step. That preserves the current rule that what was applied before the failing step stays in force. I prefer this to simply moving the checks ahead of all application, because that would change what a half-good file leaves on screen.

The later checks must keep the window's order exactly. That order is background, topmost, icon timer, speed bar, split option, then colours 9 through 16 in field order. A negative interval and an out-of-range interval must stay separate steps, since the timer is set between them. Style 1 accepts only a built-in picture number from 1 to 3. Style 2 loads an image, and the window then turns it into a pixmap. Using `QImage` keeps the reading usable without a GUI pixmap, which probably matters for plain unit tests. Before loading I refuse an empty path or anything `QFileInfo` does not call a regular file, so a FIFO or device is never opened. A file that cannot be read is treated as empty content. It then fails at the Read step before anything in it is used.

Reading the file goes through the shared whole-file reader with a byte ceiling, and I no longer use `QFile::readAll`. The local `MaxItemLength` constant and `SettingsFileName` give way to the shared `MaxLineLength` and `IniPath`. That needs a check that those carry the same meaning. `settingsFileExists` goes away. `startUp` finds the file once and passes the path to both `applySettingsFile` and `invalidFileFallback`, so their signatures change.

Other code has to follow. The `frmVantrel` switch uses the read picture for style 2, and the colour loop walks the collected numbers. The window copies the record and fields back from the reading before the first gate. That keeps the earlier-field values that the current parse leaves behind. The options fallback test loses its per-case preview flag, and its cases need a look to confirm they still hold.

Tests should pin the exact refusal from `parseSettingsFields`. Field 5 refuses on a bad separator and field 8 on a missing field. Zero kind or a zero interval gives the early check, including the rounding case 0.4, while 0.6 passes. A table over the full reading should give no refusal and eight colours for the example line. It should give the Read step for empty content and the Split step for seventeen fields. There should also be a case for each later step. Probably worth adding too: a FIFO as the picture path, which must be refused without blocking, and a file over the size cap.